The cell-rendering tests that check whether sprites and labels changed after drawing look the same as freshly made ones only ever run on the OpenGL ES 2 path. The ES 1.1 renderer never gets this coverage, so a stale-cache or redraw bug there would go unnoticed. I want the same checks run with the game host on ES 1.1 as well. That renderer draws some blendings plainly, so on ES 1.1 the check should only require that the changed runs match the fresh run. The check that every case visibly changes from its initial look stays an ES 2 matter.

Right now ExpectChangedCellsDrawAsFresh starts four plays of the game host in parallel threads: "initial", two "changed" runs at kLastChange and kLastChange + 1 frames, and "fresh". The fresh play sits at index 3 and is the reference. Both changed plays must match it exactly, cell by cell. The initial play is then compared against it so that cells marked same show no difference, and the other cells do differ. Nothing passes an API choice to RunGameHost, so everything runs on the default ES 2 path.

On ES 1.1 some blendings come out plainly. The initial-versus-fresh comparison cannot hold there: cells that ought to differ might not. So the helper needs a gles1 flag on CellsGame. When it is set, the helper adds " --gles1" to the command line, plays only the changed and fresh variants, and skips the change check. The easiest way to leave out one play is pop_back. For that, I move fresh to index 0 and initial to index 3, so dropping the last play removes initial and keeps the reference. The loop then references plays[0] as fresh and plays[3] as initial, and it continues before touching plays[3] when gles1 is set. Otherwise the code would read past the end of the now three-element vector. I also append the api suffix to the failure message, so a mismatch report shows which renderer it came from.

The callers probably become value-parameterized suites over false and true, named Gles2 and Gles1. The sprite test and the two label tests that use LabelGame take GetParam(). The markup-label test stays ES 2 only, so it moves to a separate plain TEST fixture name, because the parameterized LabelChangesRender can't also host a plain TEST. What the tests pin down on ES 1.1 is that changed cells draw pixel-identically to fresh ones. The ES 2 instance keeps checking that every case shows its change.